On a slow or loaded machine, a click the user makes just after dismissing a message box can be lost. The box has already gone, but its loop has not yet returned, so the press still counts as blocked. A form shown with ShowModal that is hidden and then shown again before its loop ends stops being modal. Qt can also leave it registered as modal, locking mouse and keys in every other window. Clicks made after a box closes should run once the box's caller has moved on. A modal form should stay modal until it is really hidden.

Today blockedByBox treats any ModalScope whose owner shares the control's window, at the current ctl::depth(), as blocking. It ignores whether the box is still visible. Once the user closes a box, the dialog's loop may still be handling a batch of queued events before returning. The user's next click sits in that batch and is dropped. I want to split the two states. A scope is "closed" when it was given a real dialog and that dialog is gone or no longer visible. Scopes with a null dialog, which is what ShowModal opens and probably what a test's answering handler opens, are never treated as closed. I record this with a shown_ flag set from dialog != nullptr. I pull the window and depth test out into over(). blockedByBox then requires an open scope, and a new boxClosingOver finds one that is over the control but closed.

In press, a control under a closing box should not run at once, because the box's caller has not continued yet. I'll defer it with a zero-delay single shot and re-enter press. That re-checks blocking, and a QPointer guards against the owner being deleted. Simply treating closed boxes as unblocked would run the handler too early, inside the box's loop.

For ShowModal, I'll rerun loop.exec while the form is still alive and visible, so a hide and reshow does not end modality. A test should pin down that a press arriving while a closed box's loop is draining runs after the caller resumes. It should also check that a ShowModal form hidden and reshown keeps its loop running.